The main-window tests check related facts with runs of separate one-line assertions: three EXPECTs for what a single replace run left behind, several lines to build a journal recorder or engine options one field at a time, and paired `clear()` calls. The same sprawl is in the CLI, reliability, dialog, help and launcher tests. The files are getting long and hard to scan, and the point of each check gets lost. I want these tests to state each group of related expectations in one place, so they read as what the scenario proves. Coverage must not be lost, and a failure must still say what went wrong.

In this file the main-window tests assert one fact per line even where the facts form a single claim. After `cmdReplace->click()` in the browsed-folder test, four separate EXPECT_EQs check the box text, two file contents and the `File1` count. The close-during-a-run test checks three things that together mean "closed quietly, file untouched". The term-recording test does the same for both combo boxes' entries and `undoDuringRun`. Setting up the refusing recorder takes a local `journal::JournalCalls`, one assignment to `lock`, and a mutable `EngineOptions` whose `yieldInterval` is set afterwards. None of this is wrong, but it is wordy, and the sibling test files are being tightened in the same way, so this one should match.

My approach is to compare a `std::tuple` of the observed values with a `std::tuple` of the expected ones wherever the values are plain and printable. One EXPECT_EQ then names the whole claim, and on failure gtest prints both tuples, so the failing member can still be seen. Where the checks are booleans with a shared message, such as the cancelled folder browse, I join them with `&&` under the existing "cancelled: nothing changes" text. For the two file reads in the browsed-folder test I compare the concatenation against "newold". This is fine here because each file holds exactly one known three-letter word, so a split point could not fool the check in practice. The box text needs `QString("Made 2 replacements.")` on the expected side so the tuple types line up with `shown.back().text`. The setup code becomes designated initializers: `{.lock = &lockUnlessRefused}` passed straight to `RunRecorder`, and a const `EngineOptions{.yieldInterval = std::chrono::nanoseconds(0), .batch = {}}`.

I considered a helper matcher or a custom assertion macro. It would add indirection to read, and the tuple form is already used elsewhere in these suites, for example the `std::tie`/`std::tuple` checks in the CLI tests. I also chose not to merge every adjacent pair. Assertions that stop the test, such as `ASSERT_EQ` on the box count, stay alone. Checks with their own streamed context, such as the `<< typed` in the loop and the `<< side` in the icon loop, keep their messages. Lines that test a different phase of the scenario, like `namesIn(folder.path())` and the stored find term, stay separate as well.

There are a few things to confirm. Designated initializers require `JournalCalls` and `EngineOptions` to be aggregates, and the fields must be named in declaration order. `.yieldInterval` has to come before `.batch`, and the compiler will reject it otherwise. Making `options` const assumes the `frmSorvane` constructor takes it by value or const reference, which I still need to look at. Tuple printing on failure depends on `QString` and `QStringList` having gtest printers in this project. They are probably there already, since other tests compare them directly, but I should check. In the first test, `std::tuple(false, QAbstractItemView::ExtendedSelection, false)` deduces the enum type, which matches what `selectionMode()` returns.

Merging changes one thing: a failure no longer counts as several separate failures, and the shared message now covers every part. For the `&&` forms I lose which part was false. I accept that, because the streamed context still says what was going on.

No production code changes here. The tests should still pin exactly the same facts as before: the combo box is not editable, selection is extended and the folder lists are disabled; closing mid-run leaves the file whole with no box; the recorded find and replace entries; and the browsed run's report, file contents and refreshed count. After the rewrite the suite has to build and pass unchanged, and any real regression must still fail a test.